The airfoil document currently holds a pointer to its window and does its own fitting, retitling, repainting and painting through that window. Because of this, headless uses such as the fuzzer and the style-preview renderer have to hand the document a fake window. The document should be plain model data. Fitting it to the screen and painting it should belong to whatever view shows it.

Right now AirfoilDocument carries a window_ pointer and an optional ViewTransform screen_. Its fitToWindow builds the transform from that window and invalidates it. It also provides screenPoints, pointBounds, paint and modelAt. On top of that, takeContents receives the active window so it can retitle and fit. DocumentWindow reads the fit back through document_->screenTransform(), and its destructor carries a comment saying the document must die before the window because it touches the window. I am moving the fit into a small ScreenView that takes the rib, the window and the view angle explicitly. DocumentWindow will own one as screen_, clear it in destroyDocument, and expose it through screen(). The fit could have gone into the existing ViewTransform, but ViewTransform has no notion of "not fitted yet".

Since loading no longer touches a window, callers that load a document from outside the window need a way to apply the airfoil's name as the title and refit. That is showDocument, and FrameWindow::openContents calls it. With the document no longer invalidating anything, the undo index change has to repaint the window itself. Tests should pin two things: after showDocument the window carries the name and a nonzero viewScale, and once the document is destroyed the view has no transform.